When DXF output is on, the carcass part files for a cabinet should carry the panel's machining, not just its outline. That means the dados, rabbets and holes the milling options ask for. A shop cutting from these files needs those features on the sides, top and bottom. Turning DXF output on must not change anything else: the cut-list rows and the hardwood and sheet estimate should match a run with output off. Every written part file should also open cleanly in an ordinary DXF reader, for both the face-frame and frameless templates.

The DxfRig fixture can already rebuild a cabinet from a template and run driver.EmitCarcassParts with dxf.Enable on or off. It reads back the cut-list rows through Rows() and the estimate through wood.HardwoodSum and wood.SheetSum. The existing divider-faces test only checks that files land in the right folders and that dxf.WriteFailures stays at zero. Nothing yet shows that a carcass part file holds its dados and holes. Nothing shows that drawing them leaves the rows and the estimate alone.

The machining belongs in the open part file, drawn after the outline. Each dado or rabbet is a closed four-vertex polyline as wide as the inserted part plus the over-cut. Each hole is a circle on layer "Hole". Many of the routines differ only in which milling byte gates them, which position table and face they read, which material category sets the width, and how X and Y are laid out. I am writing them as rows of one table (kCrossDados), not as a run of near-identical functions. That keeps the left-side, right-side and divider-face variants consistent. The right side reads face -1 with the X rule mirrored, and that is the case most likely to go wrong.

The risk I care most about is side effects. Drawing must only read the layout and the positions. It must not add rows, change quantities or sizes, or touch the wood sums. The test captures rows, hard and sheet with output on. It then reruns with output off and compares PartNames, Quantity, Length and Width row by row, plus both sums exactly. Both templates matter because face-frame and frameless cabinets probably place tops and bottoms differently. So the test loops over FFCab.dat and FLCab.dat and sets editor.FaceFrameFlag and faceFrameFlag from cabinet.IsFaceFrame() before Rebuild.

For the machining to appear at all, the test has to switch it on. It sets the milling bytes for every joint the panels can carry, plus MillingSwitch::FiftyPercentDado. It also fills TMillingPositions with a shelf dado at 12 on the left side and on the one-section right side, top and bottom dados at 0.375 and 29.5, and a slide at 4 on each side. The files are found by walking DXFFolder for ".dxf". They are checked by looking for the layer names framed by CRLF group lines: at least three files with "Dado" (the sides, top and bottom) and at least two with "Hole" (both sides). ExpectEzdxfLoads confirms that an outside reader accepts every file.

Other places probably need a look. The nesting window test built its sheet parts by hand with a bare CutOut outline. It should now come through the full cut list with the part drawing attached, so the nest sees real machined files. The nest's strip placement may also deserve its own small-list cases while I am there.